The flood tests send 0x6F trade-open messages whose two trade box serials are both zero. Real trades name their own boxes, so every flooded trade shares the same null boxes. The tests should send a distinct pair of boxes for each trade, and those boxes need not be known, so that per-trade window capping is exercised realistically.

Right now the trade case in the window flood test builds each 0x6F message from the mobile serial and then two zero dwords for the boxes. Every one of the flooded trades therefore points at the same nonexistent box pair. If the client keys or dedupes trade windows by box, the cap-and-keep-newest test could pass or fail for the wrong reason. It also never checks that a trade whose boxes are not known objects still counts as an open window. I'll give each trade its own boxes by offsetting itemSerial(i) by 0x200000 and 0x300000. That keeps them distinct per index and away from the serials the other kinds in this test use.

The hostile flood list elsewhere gets the same fix, using its own trade-box base. Meanwhile, a new ServiceOffer window kind is being added with its own cap, and this test's table of kinds probably needs a row for it, which still needs a look. The test should show that trades still stop at their cap of 4 and that the newest ones stay open.